The fuzz-findings test for the encoder is written in a different style from the rest of the tests. It uses two-space indentation, and its function and test bodies open their braces on the same line as the signature. Other test files put the brace on its own line and indent by four spaces. Across the project, trailing comments have drifted into hand-padded columns. This file should match the project's single formatting style so that a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

This file holds the lh5 fuzz regression test. DecodeVerdict sizes the output from the first two bytes of the input, fills it with 0xFF, and hands the rest of the input to encoder::DecodeLh5. The Finding struct pairs a file under the fuzz data directory with a verdict function, an expected fault string, and the number of zero bytes a valid input decodes to. EachInputGetsItsVerdict walks kFindings and checks each verdict. None of that logic needs to change. The problem is layout: the file uses two-space indentation with braces on the signature line, and the other sources use four spaces with function braces on their own line.

I'm reformatting the whole file to the project style, not patching a few spots by hand. The same pass across other files joins short function bodies onto one line, rewraps long expressions at a wider column, and collapses padded trailing comments to two spaces before "//". The comments in Finding will lose their alignment for the same reason. Doing it with the formatter keeps everything consistent, and later edits won't reintroduce drift. The kFindings initializer already uses four-space indentation, so it stays as it is.

The risk is a formatting pass that quietly changes meaning, so the statements and expressions must stay token-for-token identical. That covers the Get16 offset, the data+2 and size-2 slicing, the fault check on the first character, and the closing of the nested if and for scopes. The existing test itself is the check: it should still pass for every entry, including the valid lh5_one_byte_blocks.bin that decodes to 2000 zero bytes. No new test is needed. Formatting it a second time should produce no further changes.